When the station takes its lock in a folder, it opens the lock file's name in that folder and follows a link if one sits there. It then creates and locks whatever file the link points to, which may be outside the station folder. The lock should only ever be taken on a real file in the folder. A link at that name should make the claim fail with a clear message that says the name is a link.

StationLock::claim builds the lock file's path inside the folder. It opens that path read-write with O_CREAT, and if the open fails with EACCES it opens it again read-only. Neither open stops at a symbolic link, so a link at the lock name makes the call create or open its target wherever that is, and flock then locks that target. I add O_NOFOLLOW to both opens so the kernel refuses a link at the final component. This matches the rest of this work, which stops anything from being made through a link placed in the station's folders. Checking with lstat before the open would leave a gap between the check and the open, so O_NOFOLLOW is the better choice.

With O_NOFOLLOW a link makes the open fail with ELOOP, and strerror's text for that code would be confusing here. So when the code is ELOOP and QFileInfo reports a symlink at the path, I return a message saying the name is a link, in the same way a folder at that name is reported. Any other ELOOP keeps the errno text. letFolderGo still runs before either failure. Tests should put a link at the lock name and check that claim fails with the link message and that the link's target is neither created nor locked. A lock file that is read-only to us should still be claimable.